The MPI benchmark program reports only the wall-clock seconds rank 0 spends between MPI_Init and MPI_Finalize. From that number alone we cannot tell whether rank 0 is busy on the CPU, for example spinning while it waits for messages, or mostly idle. We want the program to also report how much CPU time rank 0's thread used over the same interval, so the two figures can be compared.

Right now main takes start from MPI_Wtime just after MPI_Init. It subtracts that from a second MPI_Wtime after the pingpong or barrier work, and rank 0 prints the difference as a single "%.6f" value. Wall time hides the difference between blocking waits and busy polling inside the MPI library, and that difference is what we want to see. I will add a small static helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I sample it right beside the existing start and end MPI_Wtime calls. I use thread CPU time rather than process CPU time or clock(), because MPI implementations may run progress threads, and their time should not count as ours. The header comment needs to describe the second number.

The output becomes two space-separated numbers, wall time then CPU time. Any script that parses this output probably expects one value and still needs checking. The error path that returns 2 prints nothing, so it is unaffected. A test should confirm that rank 0 prints exactly two numbers. Because the thread's CPU time cannot exceed the elapsed wall time, it should also check that the CPU figure is at most the wall figure, apart from timer resolution. Finally, it should check that the CPU figure is close to the wall figure when WORK_US dominates.